The document keying step decides what a document is in three separate places. It decides once to compute the composite key, again to pick the key space used for grouping, and a third time, by comparing apiVersion and kind text, to choose the model map the group is filed into. These three decisions can drift apart, so a kind could end up keyed one way and filed another. I want one decision, taken from apiVersion and kind, that drives the key, the grouping and the filing. Keys, duplicate diagnostics and model contents should stay exactly as they are today.

Today `KeyDocumentsOf` calls `CompositeKey`, which branches on the apiVersion. It goes to `model::KeyForCoreDocument`, `model::KeyForGivenWhenThenDocument`, or `model::DomainStoryKey` for every domain-storytelling kind. Then it works out the space a second time. Anything under the domain-storytelling identifier gets `kStoryKind`, and anything else gets `model::FindKind(fields.Kind)`'s place in `kKindRows`. Later, `Group` keeps the apiVersion text, and `FileGroupInModel` branches a third time. For core it runs `ForEachCoreKind` and compares each row's kind, for the feature it uses the given-when-then Features map, for the domain story it uses the Stories map, and it falls back to an unstored map when nothing matched. The three branches agree only because they were written to. Nothing ties them together, and a `filed` flag papers over the gap.

I plan to compute the key space once, from apiVersion and kind, and derive everything else from it. For a core apiVersion the space is the row that `model::FindCoreKind` returns. For given-when-then it is the feature row, and only for the feature kind. For domain storytelling it is the domain story's own row when the kind is the domain story, and the extra `kStoryKind` slot for every other kind, so a misspelt kind still meets its duplicates. Every other case yields nullopt, and the document is skipped. The key then comes from the space's shape, read from the row or fixed to `KeyShape::kDomainStory` for `kStoryKind`, through a shape-driven `model::KeyOfShape`, which the model side gains. Filing becomes one branch: `kStoryKind` goes to a throwaway map, and any other space goes through `ForEachKind`, matching the row's kind. `Group` carries the space instead of the apiVersion.

I could keep `CompositeKey` and only derive the space from it. That would leave the filing branch as a third copy. Storing a row pointer in `Group` also works, but a place in `kKindRows` is what `KeyedDocument::Space` and `groupOfRow` already use, so I keep the index. I move `kStoryKind` above its first use.

There is one behavioural shift to watch. A proper domain story used to have space `kStoryKind` and was grouped by its text. Now it sits on its own row and is grouped through `groupOfRow`. The groups should be the same, because the text is fixed for that kind. `ShapeOf` must never index `kKindRows` with `kStoryKind`. `KeyOfShape` dereferences `CoreKeyParts` for every non-feature, non-story shape, so I still need to check that `CoreKeyParts` cannot return nullopt for any core row's shape. Otherwise a core document with odd scope would crash where `KeyForCoreDocument` probably returned nothing before. I also need to confirm that `ForEachKind` visits the Features and Stories maps with the right rows, and that `FindCoreKind` rejects the feature and domain story kinds under the core apiVersion.

Elsewhere, the model's keying code exposes `KeyOfShape`, and `KeyPartCount` becomes usable at compile time for the `KeyOf` static_assert. The resolver's indexes change in the same pass. Any callers of `KeyForCoreDocument` or `KeyForGivenWhenThenDocument` beyond this file probably need a look before those are retired.

Tests should pin down several things. Keys for a core kind of each shape, for a feature and for a domain story must be byte-identical to before. Two documents with the same key in one space must still produce the duplicate diagnostic, and the same name under different kinds must not. Two domain-storytelling documents with the same misspelt kind must clash, while different misspellings must not. Features and stories must still land in their extension maps and unstored kinds nowhere. A feature kind under the core apiVersion, or any kind under an unknown apiVersion, must stay unkeyed.